When the program is run with `--zpl -` and standard output cannot be written, for example when it points at `/dev/full`, the failure needs to be reported. It should exit with status 1 and print a "cannot write standard output" message, just as text-row output already does. Silently reporting success hides lost labels.

Today `writeFailureIsNotSuccess` covers only the plain text-row path. It runs kCode39 with "ABC", sends output to /dev/full, and expects status 1 and "cannot write" on stderr. ZPL output written to standard output via `--zpl -` probably goes through a different write path. That path may never check the stream's error state after flushing, so a full device could still end with success. I'll make the ZPL-to-stdout path detect the failed write and report "cannot write standard output" with exit status 1.

For the test, I'd rather turn the existing case into a data-driven one than copy it. A `_data` function supplies the argument list and the expected stderr fragment. The "text rows" row keeps the old expectation unchanged. The ZPL row uses `--labels lb164 --zpl - A` and pins the more specific message. Both rows still skip when /dev/full is absent. A helper-side change, probably the new `<cctype>` include, goes with this but needs its own look.